The project dialogs (open/save, recent files, copy, file chooser) reach into the main window by looking up widgets by string name, such as "TxtEpik", "CmdTitlos" and "SSPanelD". They also fire load notifications through a global singleton and take a bare ProjectState. This couples the forms to the shell's internal widget names and hidden globals, which makes them hard to test or reuse. The dialogs should instead get the state, the shell operations and the event source they need from what their creator hands them, with the same visible behaviour as today.

Right now FrmOpenSave takes a ProjectState& and, in openSelected, hides three named program widgets ("TxtEpik", "TxtThema", "LblThema") through SetProgramWidgetVisible. After a good load it calls ApplyLoadOutcomeToMenu, hides "CmdTitlos", and emits projectLoaded on ProjectEvents::instance(). All of that comes from formsupport.h. The sibling dialogs do the same kind of thing with HideMenuTitleControls, ToolbarPanelHeightTwips, and toggling "SSPanelD". The trouble is that string lookups fail silently when the shell renames a widget. The singleton also means a dialog can't be built without the whole program running.

I'll pass a const Services& into each constructor. The dialog keeps it as m_sv and still binds m_st from sv.state(), so the many existing m_st uses don't need touching. Shell actions go through a shell view with intent-named calls: hideTitleBoxes, hideTitleLabel, hideTitleButton, toolbarHeightTwips, setToolbarVisible and unloadStartForm. ApplyLoadOutcome then takes that shell view explicitly. Hiding just the offending widget names behind constants would keep the hidden global lookup, so I'd rather name the operations.

The ordering in openSelected has to stay as it is. Title controls hide before DeleteWorkFiles and ResetProjectGlobals, the title button hides only when loaded.ok is true, and the event fires after done(Accepted). Callers such as FrmBsMnu's menu lambdas now pass ProgramServices() instead of TheState(). Any other constructor sites still need a look. A test should use a fake shell and event source to check that a successful open hides the boxes, the label and the title button and emits projectLoaded exactly once. It should also check that a failed load emits nothing and leaves m_outcome as LoadFailed.